The CLAP door test builds its own knowledge of the plug-in's state blob: where the header ends, where the current-program word sits, where each value lies, and how to redo the FNV-1a checksum after a hand edit. It also builds its own list of broken blobs to feed to load. Other door tests probably need the same layout and the same set of broken blobs. Keeping a private copy in each test lets them drift apart from each other and from the real format. The layout, the resealing and the broken-blob set should be defined once and shared by every door test.

Right now the anonymous namespace in this test defines kHeader as 20, kCurrentAt as 16, kProgram as a 32-byte name plus four bytes per parameter, valueAt for the offset of a given value, and reseal, which hashes every byte but the last four with FNV-1a and writes the result into the tail. StateRoundTripsBitForBitAndBrokenBlobsChangeNothing then puts together eight bad blobs: one byte short, only ten bytes, empty, a flipped bit at byte 100, a bumped version at byte 4 resealed, a current program of 16 resealed, a value of 1.5 in the second program's parameter 5 resealed, and one extra trailing byte. None of this is CLAP-specific. It is the plug-in's own format, so any other door test needs exactly the same thing.

I am moving this into a shared header in the tests tree under a state_blobs namespace. It holds the layout constants, valueAt, reseal, and a brokenFrom(saved) that returns the same eight blobs. I am keeping the using-declarations for kCurrentAt, kHeader, kProgram, reseal and valueAt so that the rest of this file, which probably still refers to them in other tests, compiles unchanged. The other option is a test fixture base class, but that would tie the helpers to gtest fixtures. Free functions in a namespace fit every rig. The shared header needs kParameters, which this file has in scope today, so I still need to check where the header gets it. The other door tests should then switch over to it instead of keeping their own copies.

brokenFrom has to build the blobs exactly as the loop here does now. Each edit is made on a fresh copy of saved, and the version, current-program and range edits are resealed after the edit. Otherwise the version, current-program and range cases would be turned away only for a bad checksum, and the checks behind them would never run. The test still asserts that load rejects every blob and that save afterwards still equals changed. That keeps pinning down that a failed load leaves the state untouched.